When the update installer refuses an install, because the application lies outside the folders updates may replace or is not signed, the application has already quit for nothing. It comes back, and the same version is offered again. The installer also waits for the application to exit with no limit. If the application never quits, the installer stays behind and relaunches it whenever it finally does.

Its record names the relaunched process by pid alone, so a later process that gets the same pid can read a stale refusal as its own.

Refusals should be known before anything quits. The wait should be bounded. The record should identify exactly which bundle and which process it concerns.

Today `run` resolves the bundle argument itself. It rejects a link, a path not ending in ".app", or one `BundleInfo` cannot read. It then uses the local `inside` helper to check the resolved path against WYNDLARK_HOME, the user's Applications folder and the platform root. The signature is only looked at later, in `refusal`, which builds a `StaticCode` for both the update and the bundle. Whenever either one has no signature, it reports "the application in place is not signed", even when the update is the unsigned one. `waitForExit` polls the process descriptor with no timeout. The record written by `finish` carries only a pid.

So all of these refusals happen after the application has been asked to quit. The controller has no way to foresee them and will stage and offer the same version on the next check. The unbounded wait is the other problem. Suppose the application declines to quit. The installer sits there, and if the user quits much later it relaunches a bundle nobody asked for, possibly while the application's own watchdog has already started another installer. The pid-only record lets a process that reuses the pid, after a reboot or a wrap, receive a message meant for another run.

I want the place and signature rules in one shared piece that both the installer and the update controller ask. Then the controller can decline an install before quitting, with exactly the wording the installer would write. Keeping `inside` here and copying it into the controller would let the two drift apart. The installer still checks for itself, because the bundle may change between the question and the install. `refusal` then asks the shared piece for the application's signature and reports an unsigned update separately.

The wait gets a deadline measured on `BootClock`. The default is 45 seconds, and a test can override it through the rule's "exitWait" value in seconds. Each `poll` gets the remaining time, rounded up to whole milliseconds and never negative. Readiness means the application exited. EINTR loops, and any other poll error counts as no exit, because no wait would ever end. A zero return with nothing left also counts as no exit. An invalid descriptor still means the process is already gone. When the wait fails in the main path, the installer finishes with "failed: the application did not quit". In `giveBack` it appends "; the application did not quit" and does not relaunch, because a second copy would start beside the running one. The bound has to stay shorter than the application's install watchdog. I still need to check that value on the controller side.

The record now carries the resolved bundle once it is known. It also carries the boot id and start ticks from `KernelProcess`, but only if the process still exists, since a process already gone is named by none. The controller can then match the pid together with its start. It can also remember a version refused for this bundle's place and not offer it again until the feed offers another. The controller's header comment and its `install` signature change to match.

Tests should pin down several things. The record's "bundle" equals the canonical path. A refusal for an outside or unsigned application neither quits nor relaunches the application, and the version is not re-offered. An application that never quits within a short "exitWait" is not relaunched and gets the "did not quit" outcome. An existing test that runs several refused cases needs the install log cleared between cases, or the previous refusal would hold the version back.